The block coder's symbol loops are slower than they should be. Each symbol goes through the range coder's member functions, and these read and write the coder's buffer pointer, position, limit, low, range, cache and pending count as object fields. As a result the compiler stores that state back to memory after every step instead of keeping it in registers. I want hot loops that code many values in one section to run with the coder state held locally, handed back once at the end. The output bytes must stay exactly the same, and the one-symbol entry points must keep working as they do now.

Right now the range coder keeps all of its state in private fields: the read and write buffers, positions and limits, plus Low, Range, Cache and Pending. Normalize_Encoder, Normalize_Decoder, Write_Byte, Read_Byte, Encode_Position and Decode_Position are private members that work on those fields directly. The symbol model's Put_Value and Get_Value take the whole coder by reference. A loop over a block therefore writes through `this` on every step. Because the coder's buffer is a byte pointer that could alias the fields, the compiler probably cannot keep Low or Range in registers across a byte store.

My plan is to split the moving parts into small value structs, one for encoding and one for decoding, that carry copies of exactly those fields. The byte, normalize and position steps move onto those structs. The coder gets a take and a resume pair for each direction, which copy the state out and back in. A loop takes a local once, runs its symbols through the local's methods and resumes at the end. A local struct whose address never escapes can live in registers. I prefer this to adding restrict hints or hand-inlining everything into each loop because there is then only one copy of the normalize and interval arithmetic. The existing Encode_Model_Symbol becomes a take, Encode_Position, resume and then model.Update, so the single-symbol path keeps its behaviour. I mark Encode_Position always_inline so that the local really stays local.

On the encoder side I add plain-symbol steps for a model whose dynamic type is exactly T_KYL_Model. These call Count after encoding, and the same step is also templated on N to use Count_Fixed<N>. The names stay close to the coder's own Encode_Plain_Symbol. Put_Value and Get_Value become public statics that take the local encoder or decoder, so the block coder's loops can call them. Their private versions that take the coder go away. The block coder's loops and any other callers of the old private helpers still need to be moved over, and I need to check every such place.

Edge cases come from the fields I carry. Write_Byte must keep its rule of writing only below Limit while still advancing Pos, because the overflow detection probably relies on Pos running past Limit. Read_Byte must keep returning 0 past Limit. The decoder struct has no Pending, so Resume_Decoding must leave Pending alone. Low and Range are shared between the two directions, and resuming overwrites them, which matches how the single-symbol path uses them. Forgetting to resume after a loop would silently lose state, so each loop needs a take and a resume that pair up.

The tests should pin down that the bytes are identical. Round trips through every model shape in one section must still decode correctly, including carry runs through 0xFF bytes held behind Cache and Pending, and writing past the limit. A test mixing single-symbol calls with loop-coded runs in one section would show that the take and resume pairs hand the state back exactly.